A prepared DESCRIBE of a partition whose spec holds markers, such as DESCRIBE t PARTITION (ds = ?), cannot be described before it runs, because the markers have no values yet. Clients should still get its columns at prepare time. Those are the columns of the table's own DESCRIBE.

The header's reader already tokenizes Hive text with nextToken, which skips quotes, backticks and comments. It uses that to find each marker's target column for INSERT and UPDATE. Nothing yet handles DESCRIBE. A partition's DESCRIBE gives the same columns as its table's, so I will declare a function here that copies the text with every PARTITION keyword followed by a parenthesised clause replaced by one blank. I reuse the tokenizer rather than scan raw characters, so that a `partition (x)` in backticks, a quoted string or a comment is left alone. Depth counting runs on the same tokens, so a ')' inside a string or comment inside the spec does not end it.

Edge cases: an unclosed spec runs to the end. A bare PARTITION with no '(' after it stays. The output never outgrows the input, so out needs room for units. A marker outside every spec sets *markerLeft, because the cut text would still need a value there. Tests should pin these cases, guard units past the output, and a fuzz check that text without a spec comes back whole.